The member declarations in the dialog headers carry trailing comments that are padded into hand-aligned columns, and the padding differs from header to header. The source should follow one consistent formatting style throughout, so diffs stay clean and nobody has to keep re-aligning comments by hand.

In this header, the comments after the QLineEdit and QPushButton members of the dialog (edt_176 through edtdw_174, Button1, Button2) are padded with extra spaces so they line up further right than they need to. Other headers use their own padding widths. The companion source files also put short one-line functions such as fieldText and listPage on several lines, and leave long calls unwrapped past the column limit. Together this looks like drift away from a single automated format, probably the project's formatter configuration.

I'm re-running the formatter over the files rather than touching up only this header. Aligning the trailing comments one space past the longest declaration, collapsing trivial bodies and wrapping at the column limit should all come out of one pass. The change is whitespace only: names, types and comment text stay identical. The check is that the build is unaffected and that running the formatter again changes nothing.